Sprite-sheet coordinates are hard-coded as raw pixel rectangles all over the drawing code. They appear in the score-popup labels, falling items, targets, the backdrop, the statistics title and the hit cloud. Each call site also has to name the right sheet picture by hand. The same rectangle, such as the letter cells, is repeated in several files, and a mismatch between sheet and rectangle goes unnoticed. I want sprites referred to by meaningful names, with the sheet implied, so that moving a sprite in an atlas means one edit and drawing reads clearly.

Right now the score popups keep a table of Label entries, and each entry holds a raw Cell rectangle such as {558, 43, 598, 62}. updateScorePopups passes that rectangle together with g_itemsPicture to blitCell. The same pattern repeats elsewhere. The falling items, the targets, the backdrop and the end-stats title all keep their own literal rectangles and pick a picture at the call. The letter cells {13, 321, 53, 360} and the others show up in two places. The items picture and the items2 picture are easy to swap by accident, because nothing ties a rectangle to its sheet.

I'll describe every sprite by a named identifier, CellId, and let the drawing helpers resolve the sheet and rectangle from it. The popup table becomes {value, CellId::LabelNNN, offset}. The special values get descriptive names: 777 becomes LabelExtraTime, 888 becomes LabelBullets and 12001 becomes LabelSuperBat. The draw call becomes blitCell(label->cell, …) with the same position, angle, zoom and alpha as before.

I considered keeping the Cell type and just centralising the constants in a header. That would deduplicate the numbers, but callers would still have to pair each rectangle with a picture, which is where the mistakes come from. A few callers still need a raw rectangle. The bat crops its bottom rows based on scenery, so it keeps the picture-taking overload, gets the rectangle via cellRect, and adjusts y2. The fuse sparks take a flare cell. So both overloads stay.

The main risk is transcription. Every named cell must map to exactly the rectangle and sheet it replaces, or a popup will show the wrong number or pull pixels from the wrong atlas. Some similar sprites used different rectangles at different sites. For example, the machine-gun item and the HUD mark had different x origins, so those probably need separate identifiers rather than being merged. A test should check that each CellId resolves to the expected rectangle and picture, and that findLabel still returns the right entry for each value.